Several test sources are laid out differently from what the project's formatter now produces. Signatures and calls that would fit on one line are wrapped, while some long aggregate initializers are packed in ways the formatter would change. A format check over these files therefore reports differences, and any later edit gets mixed with unrelated whitespace churn. These files should be reformatted so that they match the formatter's current output exactly, without changing any test's meaning, expected text or data, so that format checks pass and future reviews show only real changes.

Right now the CDR socket test file, and probably its neighbours, still carries a layout from a narrower line width. The `Nastavenie` helper's signature is split after `int port`. The `CakajNa` template has `template <class P>` on its own line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls wrap their concatenated message strings at awkward points. The formatter now keeps more on one line and breaks long argument lists differently, so running it over the file rewrites these spots. The same drift shows up in the SMDR tests, the collector tests and the SMTP test helper. I want one pass that brings all of them to the formatter's output.

I am not going to hand-tune anything. I will run the formatter and accept what it produces, even where the result looks a little odd. In `ModesAndTheirErrors`, the one `pripady` entry that no longer fits on a line is broken into one field per line, while its neighbours stay packed. In the `kroky` table the pairs are re-packed six to the first row, with `{60s, 60s}` closing it. Fighting these layouts with hand edits or `clang-format off` regions would only bring the churn back the next time someone formats the file. For the same reason, the empty `while (Dopln(k)) {}` body collapsing onto one line is fine as it is.

The behaviour has to stay byte for byte the same. The risky spots are the split string literals. Where a message such as the refused-connection line for 127.0.0.2, or the full-queue warning with its 50000 count, is spread over two adjacent literals, the formatter moves the arguments around but must leave each literal's contents alone. I will check that the break stays at the same place, for example after "bad entry, " and after "→ ". The concatenated text the test compares against must stay identical, including the Slovak diacritics and the arrow character. The trailing comment in `kroky` ("exactly a minute is not longer than one") has to stay attached to the `{60s, 60s}` step it explains. After re-packing it sits at the end of that element's row, which still reads correctly.

Default arguments also need a glance. `povolene = {}` on `Nastavenie` and `limit = kLimit` on `CakajNa` and `CakajNaLog` must come through unchanged. Joining a signature onto one line does not touch them, but I will look anyway. Designated initializers in the collector test, such as `.uid`, `.ext`, `.start` and `.dst`, are re-split one per line. Their order stays as written, which matters for designated initialization.

Nothing outside the tests needs to change, and no production source is involved. Whether other test files have drifted the same way still needs a look. Running the formatter in check mode over the whole tests directory will tell me, and anything it flags belongs in this same pass so that the tree formats cleanly as a whole.

There is nothing new for a test to pin down, because no behaviour changes. The proof is that the existing suite still builds and every test still passes with the same expectations. In particular, the exact-string comparisons in the 3CX server, client and SMDR tests would catch any literal that got altered. A second check is that the formatter, run again over these files, reports no further changes.